There is no easy way to see what the balloon tips and the export-conflict panel actually look like. A maintainer wants pictures of them written to a chosen folder on request. Normal test runs should be unaffected, and anyone reviewing the drawing should be able to inspect the pictures.

The balloon tip tests check behaviour such as vertex position and when shape changes take effect. Nothing captures how each panel type is drawn, so a visual check of the pixel-by-pixel frames means running the app. I'll add a test that skips unless the environment variable BV_SCREENSHOT_DIR names a folder. CI and ordinary runs then stay quiet and write no files. Gating on an environment variable is simpler than a build option, and a skip is reported honestly instead of passing silently.

For each of HUB, UPGRADE and REMOVE_DUPLICATES, I'll build an RvBalloonTip on the fixture's anchor and call toggleTip so it shows. Then I'll grab the customTip widget and save it as balloon-<name>.png in that folder. The save result goes through ASSERT_TRUE, so a missing or unwritable folder fails loudly. The test compares nothing against a reference image, because the pictures are meant for a person to look at.